The device state page turns raw tracker coordinates into degrees only for display text. A track view now needs the same numbers in degrees, together with the "no fix" value, and it should not have to copy the scaling. It also needs to know which coord display is the latitude, which is the longitude and which is the course, and older profiles that do not say so must still work.

Today `coordinate` in the formatting code checks for 0xFFFFFFFF inline and returns "недействительны". Otherwise it scales the raw quint32 as a binary fraction of the multiplier, using a local 2^-32 constant, and formats the result as "%11.8f". That conversion lives in an anonymous namespace, so the new track code, which has to place the van from the same lat/lon fields, cannot reach it. Copying the constant would let the two drift apart. So I'm lifting the conversion into a public `coordinate_degrees(number, multiplier)` and publishing the all-ones value as `no_fix_coordinate` in the header, with a comment saying what a coordinate is.

`coordinate` then keeps only the no-fix check and the formatting. Its output should stay byte-for-byte the same, because the double arithmetic does not change. On the profile side, displays gain a role. When a profile marks no latitude or longitude, the first two coord displays are taken as latitude and longitude. Tests should check that a value built with `fraction` comes back to the same degrees, and that role assignment works both with and without explicit marks.